Running as root, extraction silently overwrites existing files that have no write permission bit at all. The kernel allows root to write anything, but such a file is plainly meant to be kept, and rm asks before removing one. The check should treat a file without any write bit as read-only for root too, and leave non-root behaviour alone. Separately, reading an archive should go through a single archive-file abstraction, not through bare descriptors and a positional-read call on the filesystem layer. The in-memory test filesystem must keep working with it.

Today `isWritable` is just `faccessat(..., W_OK, AT_EACCESS)`. For an unprivileged process that matches what the kernel enforces. For euid 0, though, access succeeds on a 0444 file, so the caller treats it as writable and replaces it without the caution a read-only file should get. I keep the `faccessat` call as the first gate, so a false answer stays false. After that, only when `geteuid()` is 0, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. If `fstatat` fails, I answer false, which is the cautious choice. Non-root callers never reach the stat. A symlink is judged by the link's own mode, which is usually all bits, so a link still counts as writable. That fits the documented rule that nothing here follows a link. The header comment gets a note about the root case.

`openArchive` currently opens the path `O_RDONLY | O_NONBLOCK` so a FIFO cannot hang. It checks through `info` that the result is a regular file, failing with `EINVAL` otherwise, and hands back the fd plus `Info`. Reads then go through `readAt`, a `pread` loop that retries on `EINTR`. I want the archive side to own its descriptor and identity. So `openArchive` becomes a bool-returning hook that fills an `ArchiveFile` via `archive.open(path)`, and `readAt` goes away from the interface and its overrides. The FIFO and non-regular-file refusal now has to live in `ArchiveFile::open`, which still needs a look. `Info::isSameFile` now compares against the archive's identity rather than another `Info`.

The memory filesystem cannot answer with one of its fake handles any more, because the archive reads a real descriptor. It copies the node's content into a `memfd_create` descriptor and adopts it. It sets `ENOENT` for a missing node and `EINVAL` for a non-file, matching the real one. The faulty wrapper only changes its signature and keeps counting opens. While in `createFile` I add `O_NOCTTY`, so opening never makes a terminal the controlling one.

Tests should pin down several things. As root, a 0444 file is not writable while a 0644 one is. As a normal user the answer is unchanged. `openArchive` refuses directories and reports `ENOENT` for missing paths. In memory, an archive reads back exactly the stored bytes.